Ticking zones to pick rows for the move buttons makes the configuration report unsaved changes, so closing prompts to save even though no file stores those marks. Marking rows should leave the unsaved-changes state untouched, just as filtering or moving the cursor does.

Right now UnsavedChanges::content() builds its snapshot from every table's fields that are data fields and not flagged internal, taking each one's storedColumn. The zone table's boolarea column is a data field and apparently not marked internal, so setting it on a few rows and posting changes the snapshot. exist() then compares that snapshot against m_kept and reports a change. The marks only serve the move buttons and never reach a saved file, so the prompt is wrong.

I could set the internal flag on boolarea, but that flag may well affect other behaviour that the marks still need, and I haven't checked what. It is safer to exclude the field by name inside this comparison only, using a small helper in an anonymous namespace so the reason stays documented. A test in unsavedChanges_data should mark several zone rows, including a far one like 499, post, and expect no unsaved changes.